The interface language is passed around as a bare int, where 0 means Italian and 1 means English, with kItalian/kEnglish constants in one header and literal 0/1 elsewhere. That lets any integer slip through and makes calls like SwitchLanguage(…, 0) unreadable. The language should be a distinct type that only admits Italian or English.

Today LanguageOf scans the arguments up to "--" for --lang. It returns kItalian for "it" and kEnglish for "en". It throws a UsageError, filled in English, when the value is missing or unknown, and falls back to kEnglish otherwise. Those constants are plain ints, and CommandLine keeps `int language = 1` with a comment saying it means English. The root problem is the int, not the spelling. A stray 2 or a swapped 0/1 compiles silently. That matters most where literals appear, as in TerminalLanguage's `? 0 : 1` and the dialog's menu handlers.

I'll use a scoped enum Language with Italian and English in a shared header. Renaming the constants would keep the int and all its conversions. The Bilingual pair becomes LocalText, picked by Language. Every signature carrying `int language` has to change too: Fill, HeadingOf, ReadProgramOptions, ProgramUsage, ProgramVersion and the dialog's SwitchLanguage callers. Behaviour must not move. Tests should pin that "it" gives Italian, "en" and no flag give English, and an argument after "--" is ignored. They should also check that a bad or missing value still throws with the English message.